Reading a large register is slowed by the text pool that lets repeated short values (breeders, colours, kennels) share one copy. Looking up every text the register reads costs a noticeable share of the read time. I want these look-ups made cheap, with sharing behaving exactly as it does today.

Right now CCmnTextPool keeps its shared copies in a QSet<QString>. Share runs for every text a register reads, so each call pays for the toolkit's own string hash and the set's bucket handling. On a large read that hash alone took about a fifth of the time. Replacing the hash function while keeping QSet is awkward, so I am writing a small open-addressing table instead: a std::vector of CEntry holding the text and its stored hash, linear probing, a null QString marking a free slot, and Grow called whenever the table would pass half full. Storing the hash means a probe can skip a mismatch without comparing characters, and keeping the table sparse keeps probe runs to one or two.

The source file has to be rewritten to match, including the limits on length and count (kMaxLength, kMaxTexts). Texts that are too long, and texts arriving after the pool is full that it does not already hold, must stay unshared. A good test throws tens of thousands of random texts at the pool. They should be built from a few letters, some of them outside Latin-1, with lengths around the limit. The test then checks that every text keeps its characters, that it shares the copy of the first equal text that joined, and that the pool stops at kMaxTexts. Such a test catches hash collisions or probing that matches the wrong entry.